A scan reads records ahead in batches. If the session inserts, updates or deletes rows in that file while the scan is still going, the scan keeps handing out the old records. This also happens through another table over the same file, or after a rollback. Scans should see what a single read would see now.

Today the record cursor fills a batch and serves rows from it until the batch runs out. It only checks whether the batch ended at the end of the file. It never notices that the session itself has changed the file since the batch was read. An insert, update or delete through any table over that file can make the rest of the batch wrong, and so can a rollback, or a commit that fails and may have undone the changes. I want the TableFile to keep a change count that every such write bumps. Tables that the dictionary maps onto the same path must share one count, so the count lives behind a shared_ptr and ShareChanges points one table's count at the other's.

The cursor records the count when it reads a batch and compares it before serving the next row. If the count has moved, it drops the rest of the batch and reads on from the last record it handed out. Rollback bumps every file's count, since I can't cheaply tell which files it touched. Tests should check a scan after an insert on an aliased table, after a rollback, and after a failed commit.